The options dialog cannot be driven from the keyboard alone. There is no key to jump to the Timesheet or Network pages, and no key to reach the IP address field. Keyboard-only users have to tab through everything to configure the network connection. These pages and that field should have Alt-key access, like the login and week windows are getting.

The tab captions in TfrmOptions are plain text ("Timesheet", "Network"), and the IP label reads "IP Address:" with no mnemonic. It already has setBuddy(edtIPAddr), so an ampersand in its text is all it needs: Alt+I will move focus straight into the field. QTabWidget also treats an ampersand in a tab title as a mnemonic, so "&Timesheet" and "&Network" let Alt+T and Alt+N switch pages. I leave General, Reporting and Terms as they are for now, to keep down the number of letters that could clash. This is simpler than adding QShortcut objects, and it shows the key as an underlined letter.

I still need to check that T, N and I don't collide with the dialog's buttons or other labels on the visible pages. Anything that finds tabs by tabText() will now see the ampersand, so those lookups need a look. A test should confirm that Alt+N selects tabNetwork and that Alt+I then gives edtIPAddr focus.